When a sheet that has an embedded chart is copied inside a workbook, the chart on the copy keeps showing the source sheet's data. Its series and label formulas still name the original sheet. A user who copies a sheet to make a variant, edits the cells, and then opens the result sees the copy's chart plotting the wrong sheet. The chart data on a copied sheet should point at the copy's own cells, and the source sheet's chart should stay as it was. If a chart formula cannot be handled reliably, it should be left untouched rather than damaged.

Today `TSheet::FixFormulasAfterCopy` repoints cell formulas, and when there is a `Drawing` it calls `Drawing->ArrangeCopySheet`. `TChartDef` is never visited. `LoadFromLoader` only collects the chart's records, wrapping chart-range ids in `TxChartBaseRecord` and keeping the rest as read. The linked-data records (id 0x1051) therefore pass through byte for byte, and they carry the series and label formulas. That is why the copy's series still reads `Data!$B$2:$B$4`. Embedded charts probably have the same gap, which is why `TMsObj::ArrangeCopySheet` also has to forward to its `chart_`, and `FixFormulasAfterCopy` gets a `ChartDef->ArrangeCopySheet(sheetInfo)` call.

The records are raw bytes, so I could patch sheet indexes in place. That would mean understanding every ptg layout again, outside the formula engine. I would rather reuse the machinery that cell formulas already use. The plan is to parse the expression with `TTokenManipulator::CreateTokensFromBiff8`, apply `ArrangeSheetReferences` with the same `TSheetInfo`, and encode again with `EncodeTokensToBiff8` in the chart formula kind. The risk is that the engine reads chart formulas differently from how Excel wrote them. To guard against that, I encode the parsed tokens once before changing anything and require the result to match the original expression exactly. I also require the returned cce to equal the byte count, which rules out any extra data after the expression. If either check fails, or parsing or encoding throws, the record stays as it is. The header comment promises exactly this behaviour.

The record layout puts the id, type, flags and number format in the first six bytes, then a 16-bit cce at offset 6, then the expression at offset 8. Whatever follows the expression has to be preserved as it is. I skip a record when it is a continue record, shorter than 8 bytes, has cce of zero, or has an expression that would run past the data size. After rearranging, if the new bytes equal the old ones I leave the record alone, so records that do not mention the source sheet are never touched. If the new expression exceeds 0xFFFF bytes, cce can no longer hold its size, so I keep the original too. Otherwise I rebuild the data as the eight header bytes, the new expression, and the preserved tail, and rewrite cce in little-endian. The function cache can be a static local, since it is only lookup data.

Only records whose id is the linked-formula id get processed, found with a `dynamic_cast` to `TxBaseRecord` over `Records`. The other chart records carry no sheet references that matter here.

The test should load a real file with a chart, copy sheet 0 to position 1, and save. Then a record walker should list the chart formulas. The source file must give exactly `0 Data!$B$2:$B$4`. The saved file must keep that line for the original sheet and add a line for the copy's chart that names the copy's sheet name over the same range. That pins down both that the copy is repointed and that the source is not.